The file generation window gives mixed signals. Cancelling pops "Progresso Cancelado" at once, while the run is still going, and when it really stops a second box claims files were generated with errors. After a normal run the overall bar can stop short of full, and a row's progress bar can stay over a file that never closed. Double-clicking a missing file, or having no editor configured, silently does nothing. The window should say one true thing when the run ends, show a finished bar, and tell the user why a file will not open.

Today `cancelar()` sets the cancel flag, disables the cancel button, restores the cursor and immediately shows "Progresso Cancelado". The worker is still running at that point. When it stops, `terminarExecucao` shows `resumo.finalMessage` if it was not already shown, and for a cancelled run that is the "Arquivo(s) gerado(s) com erro(s)!" summary. So the user sees two boxes that contradict each other, and the first one comes too early. The cancel test even expects both. Messages sent through `noMensagem` while the thread is alive also appear in the middle of the run.

My plan is to move every box to the end. While `m_thread` is set, `noMensagem` will queue into a pending list instead of showing anything. `gerar()` clears that list at the start of each run. `terminarExecucao` then shows the queued messages, adding the final summary only if it is neither queued nor already shown. When `resumo.cancelled` is true, it drops the final summary and puts "Progresso Cancelado" first. `cancelar()` will show nothing itself.

I could have kept the early cancel box and only suppressed the later one. But then the message would still claim a cancel that may not have happened. The engine test shows that a cancel arriving after the last selected file stops nothing: the summary is not cancelled, the row is a success and the marks stand. Only the run's own result can tell which of the two cases happened, so the message has to wait for it.

The progress display also has loose ends. `terminarExecucao` only hid `m_pb`. If a failure cut a file short, its row never closed, and the bar widget stays in column 2. I'll remove any item widget left in column 2 on every row, then clear `m_pb` and `m_linhaAtual`. The overall bar `m_p1` can end below maximum because some parts have no file to fill them. When the run is not cancelled, not failed and not refused, I'll set it to its maximum. A cancelled run keeps its partial value, and the test will pin that down with `EXPECT_LT`. `noArquivoFechado` should also update the viewport, so the file type shows again right away in the bar's place.

Double-clicking a row now fails silently in two cases. For a missing file, `abrirArquivo` should say that the file (here Orgao.txt) is not in the folder. An empty file returns false, and the test will check that no second box appears, so it apparently stays silent. When the BLOCO_NOTAS setting is empty, the message should point to Configurações > Bloco de Notas. I still need to look at how `abrirArquivo` is written before adding these messages.

For the tests, the full run checks that the bar ends at maximum and that no row still has a widget in column 2. It also checks that "Progresso Cancelado" never appears when nothing was cancelled, and that a summary is still shown. The cancel test clicks Cancel while the worker is blocked. It then expects no boxes yet, the panels still locked and `emExecucao()` true. After release it expects "Progresso Cancelado" as the first box, and neither the error summary nor the success summary. It also expects the bar short of maximum, the panels enabled again and the window still open. The editor test checks exactly one message for the missing file, none added for the empty one, and the no-editor hint after BLOCO_NOTAS is cleared. Other windows' tests now expect a summary box too, so those expectations move with them.